The screen-state test still assumes long work such as loading or generating runs inside the click handler while the window pumps its messages. That work is moving to a background job that posts its updates to the window's thread. The test must drive those posted events so it keeps checking which controls are enabled at each moment of a session.

At the moment the test uses the in-memory surface's processEvents hook, onProcessEvents, to catch the enabled controls in the middle of a generation. It also assumes that Open1Click has finished by the time it returns. With the surface now posting events from a job's thread, neither assumption holds. A refused Open of "missing.wav" may only deliver its message box through a posted event, so checking that there is exactly one message right after the click would be too early. I call finishJobs after Open1Click so the job runs to its end before the count is checked.

For the "during" snapshot I switch to onPosted. It runs after each posted event, and between a job's events the window's thread is free. So the first call still records what is enabled while tracks are being written. The test should still pin down that a refused Open leaves the enabled set at kLoaded. It should also pin down that only harmless controls are enabled during the generation.